The client day soak only writes soak_samples.csv once the whole simulated day is over. If a long run is cut short by a crash, a kill or a hang, every measurement it took is lost. Samples should reach the file as they are taken, so a partial day still leaves its numbers. Separately, the product-window step sometimes decides the stock panel has no link to all warehouses when the view is only still loading its page, so that part of the day is wrongly left out. The usage text should also say what each output file holds.

Today RunDay collects every Sample into the samples vector during the rounds. Only after the day finishes, in the output section, does it create the output directory, open soak_samples.csv, write the header and loop over the vector with snprintf. A soak at full scale runs for a long time, and it is exactly the long runs that get interrupted. Nothing reaches disk before the end, so an interrupted run tells me nothing about where memory was heading, which is the whole reason for running it.

I'll move the directory creation, the two path computations and the header write to just before the sample lambda is defined. Inside the lambda, straight after samples.push_back, I'll format the same line with the same format string and append it to the stream with an explicit flush. The flush matters. Without it the ofstream buffer could hold several rounds, and an abrupt kill would drop them. One line per round is cheap, so flushing every time costs nothing worth counting.

I'll keep the samples vector, because the summary section still needs it for the warm-up growth fit and the start, final and peak values. I considered writing the summary incrementally too. It is derived from the whole series, though, so it stays at the end. The old output block becomes a summary-only block, and summaryPath is now defined earlier, so it is still in scope there. The csv stream now lives in the enclosing scope instead of its own block. It stays open until the function leaves that scope, which is harmless because every line is already flushed. If the directory cannot be created, create_directories throws before the first round rather than after a whole day, which is arguably better. The header comment gets a fuller description of both files.

The stock-link check in ProductWindows currently runs the querySelector script once, right after ClickRowOf returns. The answer from the server has arrived by then, but HtmlViewer1 may still be loading the page it was given. A single check can then find no anchor and set stockLink_ to false for the rest of the day. That silently shrinks the workload. I'll wrap the same script in QTest::qWaitFor with a 10000 ms limit. That keeps the event loop running so the page can finish, and stockLink_ is only dropped if the link never shows up. Since stockLink_ is only checked while still true, the wait happens on every call until the link is given up on, and it returns at once whenever the link is already there.

A related note belongs in the memory header rather than here. heapKb counts malloc's main arena and mmapped blocks, but not the arenas of other threads, so the heap column is only a hint. The comment there should say so, because the CSV column program_heap_mb is built from it.

To test this, I'd run a quick soak and kill it after the first round. soak_samples.csv should then hold the header and exactly the completed rounds, and no summary file should exist. A full quick run should produce the same columns as before, with one line per round and a summary. The stock-window step should also no longer report the missing link on a normal server.